Every place in the calculation register that writes to the current row repeats the same sequence by hand: begin the edit, set fields, commit, and on any exception cancel the pending edit and rethrow. There are about ten copies. They are identical now, but each new writer has to copy the pattern exactly, and one slip can leave the recordset stuck in edit mode or a row half-written. I want a single definition of "write one row as a whole, or leave it as stored" that all these writers use. Behaviour must stay exactly the same.

Today the writers that touch the current row all follow the same shape: take `row()`, call `Edit()`, set fields inside a try block, call `Update()` at the end of the try, and in a catch-all call `CancelUpdate()` if `Editing()` is still true, then rethrow. The writers are `WriteBerechnung`, `CalcHonorarBerNetto`, `CalcStdReNetto`, the Bauüberwachung branch of `EDITRe`, `PutWährungsDaten`, `PutProzent`, `PutText`, `SetDisplayType` and `SetModif`. No copy has a real bug. The problem is upkeep: the pattern is spread across many functions, and a copy missing the `Editing()` check or the rethrow would fail quietly.

I'll add one small helper template in the anonymous namespace. It takes the recordset and a callable, calls `Edit()`, runs the callable, then `Update()`, and uses the same catch-all that cancels and rethrows. I'll give it a one-line comment stating the rule: on failure the edit is dropped and the row stays as stored. Each writer then passes a lambda that captures by reference and contains only its field assignments. One-field writers like `PutProzent`, `PutText`, `SetDisplayType` and `SetModif` shrink to a single line.

An RAII guard would also fit, cancelling in its destructor unless committed. I prefer the callable form for two reasons. First, `Update()` itself can throw, and the catch must still cancel in that case. With a guard I would have to take care to mark it committed only after `Update()` returns. Second, cancelling in a destructor runs during stack unwinding, and if `CancelUpdate` throws there the program calls `std::terminate`. The try/catch keeps the exact semantics of the current code. A member function is not needed either, since nothing depends on register state. A free template next to `IstCurrencySpalte` is enough, and it inlines the lambda.

Details to keep intact. The `Edit()` call stays outside the try, as it is now, so a failing `Edit()` is not followed by a `CancelUpdate()`. The conditional writes in `EDITRe` (the optional `pSatz57` and the honorar branch) move into the lambda unchanged. Capturing by reference is fine because the lambda runs synchronously while `daten`, `r` and the locals are still alive. In `SetDisplayType`, `displayType_` is still assigned only after the write, so a throw still leaves the member unchanged. Work done before the write stays outside the helper: `CalcHonorarBerNetto` and `CalcStdReNetto` still call `FindBerechnung` and throw a `db::DbError` if the row is missing, before any edit starts.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I'll still search the rest of the project for more hand-written Edit/Update/CancelUpdate blocks that could use it later. Those are probably in other files, so I'll leave them alone for now.

A test should use a recordset, or a fake if the db layer allows one, where a field setter throws partway through a multi-field write such as `WriteBerechnung`. It should check that the exception still reaches the caller, that `Editing()` is false afterwards, and that the earlier fields in that write were not kept. A second case should make `Update()` itself throw and check that the edit is cancelled. A normal run of `PutText` or `SetModif` should confirm the value is stored. For `SetDisplayType`, a failed write should leave `displayType_` at its old value.